Each load now saves a restore point of the database, but the window gives no way to bring the database back from one. Support and users need to choose a point from a list and restore from it. The test harness also has to script that choice, so the flow can be tested without a real dialog.

The Dialogs interface is the single route for every modal question: Qt boxes in the program, console text in marvolt-load, scripted answers in tests. I am adding a virtual pickRestorePoint(prompt, items) to it. It returns the chosen index, or -1 when the user cancels. Its default returns -1, because only the window offers a restore, and the console never needs to override it. QtDialogs implements it with QInputDialog::getItem. The test double, ScriptedDialogs, needs the same override, or tests could never drive the restore path. I give it a deque of scripted answers, using -1 to mean cancelled, the same way it already scripts folders, files and confirms.

I also record every list it is offered in a vector of QStringLists. That way a test can check which points were offered and in what order: their dates and the text saying what followed each point. An empty answer queue should fail the test as an unexpected dialog and return -1, matching how the other scripted answers behave.